The timing tool only measures how quickly the Scale Steps screen follows a change of A4, the reference or N. Nothing measures the Pitch screen's note table, which also redraws on every A4 change. We need its follow time for an A4 change on the real screen, reported alongside the existing Scale Steps figures, so regressions on that screen show up too.

Today the program builds the Scale Steps view in an offscreen window and times each state change through the next frame, printing wall and cpu against a no-change baseline. It finishes with the "screen open at N = 12" line and returns. The Pitch screen's note table, 12 notes by 9 octaves, is never built, so an A4 change there is never timed. The simplest route is to reuse what is already set up: the same engine, window, state object, settle() and measure(). I create a NoteFrequencyView from inline QML via QQmlComponent::setData, giving it a 732 by 720 size and passing the state as its "calculator" initial property. If creation fails, I print errorString() and exit with 1, the same way a failed Scale Steps view would be handled.

Before timing, I parent the item to the window's content item, grab the window once and settle, so the first frame's one-off cost is left out. The change alternates A4 between 432 and 440 by round parity, so every round is a real change. The baseline lambda does nothing. Afterwards the view is deleted. The header comment also has to mention the Pitch table.